The benchmark file still refers to the engine's types and functions as if everything lived directly in the `velanox` namespace. The project is splitting that namespace into sub-namespaces: the picture codec goes under `codec`, the pipeline and its run types under `pipeline`, colour settings under `color`, and the document layer under `document`. Until the benchmark uses the qualified names, it will not build alongside the rest of the tree. What I want is for the benchmark to compile against the new layout and keep measuring exactly what it measures today, with no change in behaviour.

Right now the benchmark helper that writes test pictures builds a `velanox::Picture`, fills it with `makeNoisyPicture`, and compares the result of `save` against `velanox::kPictureOk`. The reference job defines a `RunObserver` that does nothing. It default-constructs `NoiseSettings` and `ColorSettings`, loads and copies the source into a result picture, and fills a `RegionRun` covering the whole image as a `Rect`. It then calls `processRegion` with two `SwapBuffer`s and checks for `ProcessOutcome::Done` before saving. It already reaches `velanox::pipeline::referencePipelineSteps()` through the `pipeline` namespace, so part of the move has already happened. The other names now have new homes. `Picture` and `kPictureOk` go to `codec`. `RunObserver`, `NoiseSettings`, `RegionRun`, `Rect`, `SwapBuffer`, `processRegion` and `ProcessOutcome` go to `pipeline`. `ColorSettings` goes to `color`.

I considered adding `using namespace` declarations or aliases at the top of the file. I'd rather write the full qualified names at each use. The benchmark touches several sub-namespaces, and spelling them out makes it clear which layer each piece comes from. It also avoids ambiguity if two namespaces ever reuse a name. One of the tests, for comparison, keeps a `using namespace velanox` and qualifies only with `pipeline::`. Either style works, but this file already uses full qualification, so I'll stay consistent with it. `makeNoisyPicture` lives in `velanox::bench`, and I'm leaving it as it is.

This is a pure rename, so nothing at run time should change: the same settings defaults, the same whole-image region, and the same skip messages on failure. The check is simply that the benchmark builds and still reports the reference job without it being skipped. It is probably also worth confirming that the other benchmark cases, such as the CLI JPEG runs, need no further qualification.